The menu file's layout is spelled out by hand in several places: the decoder lists every byte offset, label and allowed range in its own long run of reads, and the record builder and the profile loader each carry their own copy of the same knowledge. Changing a field, or a range such as the interval, means editing all of them and hoping they stay in step. I want one description of the menu fields, per camera family, that decoding follows. Decoding should accept the same files and report problems in byte order, with clear wording.

Right now `DecodeMenuFile` reads the record one byte at a time. Each call gives a fixed offset, a label and a range. Option fields take their upper bound from the size of the matching list in `MenuOptions(family)` through the little `option` helper. Plain numbers have literal bounds, and some apply an offset by hand: video length adds 1 and the clock year adds 2010. The interval byte gets its own branch, where 128 or more means seconds. After the clock day comes a check that the day exists in that month. Sedge then requires bytes 31 and 32 to be zero. Each of those facts is also encoded in the builder and in the profile loader, so any change has to be repeated in all of them.

A table of menu fields now exists for each family. Each entry holds an offset, a label, min, max, a bias and an accessor that returns a reference into `MenuSettings`. I want the decoder to walk that table rather than keep a parallel copy. With that, `option` and the decoder's use of `MenuOptions` go away. Keeping the hand-written sequence and checking it against the table in tests was an option, but that only detects drift and still leaves two places to edit.

The table is not necessarily stored in byte order, and the "problems" list should read in file order. So I'll collect pointers and `stable_sort` them by offset, which keeps the relative order of any entries that share an offset. Sorting also guarantees that year and month are read before the day, which the day-in-month check depends on. That check stays keyed on `MenuField::ClockDay` and keeps its message.

The general read becomes `field(offset, label, min + bias, max + bias) - bias`, so the bias lives in the table. The interval and its unit share one byte. I'll skip the `IntervalUnit` entry and handle both when the `Interval` entry comes up: bit 7 set gives unit 0, meaning seconds, with a bias of 128, otherwise unit 1 with no bias. The lower bound comes from `MinimumInterval(unit)` and the upper bound is the table's max. The old code allowed 0 to 60 seconds and 1 to 60 minutes. Whether the new bounds match depends on `MinimumInterval` and the table's max, which I still need to check. Labels now come from the table, so some message texts may read differently than before.

For Sedge, the beep-sound and SD-cycle bytes must still be zero. I'll look up their offsets with `MenuFieldOf` instead of writing 31 and 32, and keep the Sedge-specific labels. This probably relies on Sedge's table leaving those fields out, since otherwise they would be read twice. `tvMode` used to be copied from byte 30 without any check. I need to confirm how the table treats it, because giving it a range would change what files are accepted. The four serial characters also need four entries with the right offsets.

Elsewhere, `MenuOptions` now returns literal English lists, and the language-table test compares the catalogue against fixed texts. The record builder and profile should draw on the same table. Tests should cover several things. Every option field's max must equal its list size minus one. Each field must decode to the value the builder encoded, including the bias fields. An interval must round-trip in both units and be rejected just outside its bounds. An impossible day such as 31 in a 30-day month must be reported. Several bad bytes must produce problems in ascending offset order. On Sedge, a nonzero byte at the beep-sound or SD-cycle offset must be rejected.